The drive map is built only from Wine's dosdevices folder, so on native Windows it never sees the real drives. On Windows each drive letter should map to its own root, such as C: to C:\, with the right drive type, so a native build can use every local drive.

Today MapaUnidades::delSistema is written for a POSIX host. It finds the Wine prefix from WINEPREFIX, or from HOME plus ".wine", and walks dosdevices. It keeps only two-character names like "d:", skipping raw devices like "d::". Each link is resolved with fs::canonical, and only directories are assigned. If no Z drive is found, Z is mapped to "/". On Windows there is no prefix, so the map would hold little beyond that Z fallback, and C: would not resolve at all.

Making this one function branch on the platform would mix two unrelated ways of finding drives. I would rather take delSistema out of the shared file, which keeps indice, letraDe and asignar. Then I would put a POSIX version, keeping the Wine logic unchanged, and a Windows version in separate sources, and have the build pick the right one. The Windows version should map each present drive to "X:\" and pass a real TipoUnidad to asignar. A Windows-only test should check that raiz('c') gives L"C:\\" even with a lowercase letter, that tipo('C') is fija, and that a native file system built on the map sees both C:\ and C:\WINDOWS as folders.